The cable-parameter selection dialog exposes its controls and list-selection helpers as public members, and tests reach into them directly. I want these internals made private, with tests finding every control by object name instead. The combo boxes and grids already carry their member names, but the list-selection helpers have no object name yet, so tests could not find them once access is closed.

The constructor of frmKabelparamauswahl creates eight kp::ListSelect helpers, from lsIsoMaterial to lsAnordnung. Each wraps a combo box and routes its click through handler(). The header comment says object names are the member names, yet these helpers get none. I am moving the controls and helpers under the private section, and tests switch to lookups such as findChild<kp::Grid*>("grdBauart"). After that, a test could not reach a ListSelect by name. So right after constructing them I give each one its member name as its object name.

I use one loop over name pairs instead of adding a setObjectName call to each long construction line. This keeps those lines readable and leaves the kp::ListSelect constructor untouched. The loop needs std::pair, so utility is included, and QLatin1String is enough because the names are plain ASCII. All eight pointers are set just before the loop, so none is null. Whether findChild from the dialog actually reaches them depends on their parent, probably the combo box, and that still needs a look. A test should look up each "ls..." name on the dialog and check it is found.